When a grid row is refused on the way out, the current cell jumps back to the row being edited. The selection highlight and keyboard focus don't follow it, though. After the refusal message, the key that tried to leave (for example Up from a new row with an over-long colour name) still moves the highlight to its target, and typing no longer reaches the row. Refused rows should keep the selection and the keyboard.

Today currentChanged handles both refusals the same way: a delegate refusal on the cell, and postRow failing for the row. Each sets m_moving, puts the current index back on the previous cell, then clears m_moving. The delegate path uses selectionModel()->setCurrentIndex with ClearAndSelect, and the postRow path uses plain setCurrentIndex. The trouble is timing. currentChanged runs while the key or click is still being handled, and that handling probably selects its own target once we return. It also shows a message dialog, which can take focus. So only the current index is restored, and the selection and focus end up wrong.

I'll move both paths into one helper, returnTo. It restores the cell with ClearAndSelect right away. Then it queues the same step again, so it runs after the leaving event has finished; each time it also hands focus to the open editor, or to the grid if no editor is open. The queued call holds a QPersistentModelIndex and does nothing if that index has become invalid, which covers rows removed in the meantime. Restoring immediately still matters for code that reads currentIndex synchronously. The test should cover each backend: put a long value in a new row, press Up, and check the message. After processEvents it should then check that the current row is 1, that exactly one index is selected and it is on row 1, and that focus is on the editor or the grid.